The write tests and the metadata panel tests each build their own two-page TIFF with the same four steps. The new list tests need one too. Building it should live in one place in the shared metadata test support, so every test gets the same file.

In WriteTest's BothPagesOfATiffSurviveAnEditAndADelete, the box saves a 40 by 30 photo and then appends a 20 by 10 second page with AppendTiffPage. MetadataPanelTest does the same with a 24 by 36 second page. The lists tests are about to check that a TIFF's second directory is not read as a thumbnail, so they need this file as well. A third copy is more than I want. I'll put makeTwoPageTiff(box, path, secondPage) in the metadatatest support. It chains the four calls with && so it stops at the first failure, and it takes only the second page's size, since the first page is always 40 by 30.

The cost is that one ASSERT_TRUE now covers all four steps. A failure no longer says which step broke. For setup that is fine. In this file only the setup shrinks: the write test keeps its 20 by 10 second page, and the rest still loads page 2 through PageIndex and checks that it survives an edit and a delete.